The test helper for a launched program can only wait for it to end, with a time limit. Tests that poll for some outcome, such as an output file appearing, keep looping until their own deadline even after the program has already exited. They need a way to ask, without blocking, whether the program is still running, so they can stop waiting early.

Today RunningProgram::finish loops on wait4 with WNOHANG until the child is reaped or the deadline passes. On reaping it records status_ from WIFEXITED/WEXITSTATUS, or 128 plus the signal number, and takes peakKibibytes_ from ru_maxrss. A test polling for a file, like the stopped-server case, cannot check whether the child is gone. A one-off waitpid from the test would reap the child behind the class's back, and the status and memory figures would be lost. So I am moving the single non-blocking reap into a public running() method that fills status_ and peakKibibytes_ when it sees the exit, and having finish loop on it.

The edge case is calling it more than once. After the child is reaped, the pid must not be waited on again, so running() returns false at once when status_ is already non-negative. That relies on status_ starting out negative, which I still need to check in the constructor. The header gains the declaration. The remote-export test adds program.running() to its polling condition. A test should pin down that running() turns false after exit and that finish still reports the exit status afterwards.